A picture button and its caption read as one command, yet a click on the few pixels of blank between them, or beside the shorter one within the rectangle they cover together, does nothing. Those clicks should count as one click on the button. Other controls standing there keep their own clicks, and a hidden button's blank is left alone.

Today makeCaptionOf only ties the caption label to the button. A left click on the caption becomes a press and release at the button's centre, and that happens only while the button is shown and enabled. The blank between the two widgets, and the area above or below the less tall one inside their joint bounding rectangle, belongs to the parent. Clicks there fall through to the parent and are lost, so the target feels smaller than it looks. I want that spanned rectangle handled too, as long as caption and button share a parent. It has to be worked out again as the two move or hide, and it should not be fixed at setup. Any sibling control sitting over the blank must still get its own clicks.

The cases to pin down are these. Points between the two, above the caption and under it beside the button each give one click. Points past the caption, under both, or left of the button give none. A press in the gap released far outside gives no click, and a press on the caption released in the gap gives one. The gap follows the caption after a move. A hidden or disabled button makes its gap do nothing, and the blank of a hidden one is left to whatever lies under it. The gap also takes the button's cursor. I will update the header comment to say all this.